The TGA loader trusts the header's width and height. A file of little more than the 18-byte header can promise an image of 8192 × 8192 pixels. The loader then allocates the full pixel array and "decodes" it from missing bytes, which read as 255. The loader should refuse a file that is far too short for the image it claims, failing like any damaged image and before allocating. A file that is only cut short somewhat should still load with its missing bytes as 255. Work and memory should stay in proportion to the file.

Today Load_Tga_File reads the whole file and parses the header. It rejects zero sizes, sides over Tga_Max_Side and totals over Tga_Max_Pixels, then allocates width × height words and decodes. Any byte past the end reads as 255. Nothing ties the promised size to the bytes actually present, so a tiny file can still drive the largest allowed allocation and a full decode. I need the file size before the bytes move into the Byte_Stream, so I keep it in a local.

I don't want to demand the exact encoded size. Truncated files are documented as loading, and run-length data has no fixed length. Instead I compare against the most compact encoding the image could have. For type 2 that is pixels × 3 or 4 bytes, using 4 when depth is 32. For run-length data it is one packet per 128 pixels, each packet a count byte plus one pixel, rounded up. I accept the file when twice the bytes after the header reach that figure. The header is 18 bytes plus id_length, and I clamp at zero so a file shorter than that doesn't underflow. All of this is done in uint64_t so the products can't wrap. The check sits right after the size limits and before the allocation.

Tests should pin three cases, all of which should fail. One is a 32-bit RLE 8192 × 8192 header with no data. Another is a 100 × 100 type 2 image with three bytes. The last is a boundary case: 2560 × 1 RLE at 24 bits needs 20 packets of 4 bytes, 80 in all, and 39 bytes doubles to only 78. The header comment and the E_FAIL description need updating too. Existing truncation tests probably still hold more than half, but that needs a look.